Setting and table files are read wrongly when a value is split by a comment or a processing instruction, or written partly as CDATA. A soil file whose γt reads `1<!-- x -->8` comes back as 8 instead of 18. CDATA content is dropped altogether. Any XML tool reads these values whole, so our reader silently loads different numbers and paths than the file holds, both at start-up and on 読込.

A value should be the element's full text as XML defines it. Text and CDATA pieces are joined. Comments and instructions are skipped. A nested element's text is not part of the value. An element with no text leaves the old value alone.

Today `Scan` keeps a single current `key` and `column`, and a start element chooses them. The existing `ScanRules` case pins the current behaviour: CDATA is passed over and only the plain text counts, so `<![CDATA[cdata]]>text` reads as "text". Judging by the soil file that reads 8 instead of 18, a value split by a comment probably keeps only the piece after the split. Each text node seems to overwrite the value rather than add to it. `keyRead` and `keysRead` are locals of `Scan` that mark the single-key reading complete once every key has had its text. That early completion is a second trap: with only one key, the first piece `1` would complete the reading, and every later piece would be ignored before it could be joined.

The root cause is that the value is taken piece by piece instead of at the end of the element. I plan to keep a stack of open elements in place of the single `key` and `column`. Each entry records the key or the column it feeds, plus the text gathered so far and whether there was any. Text and CDATA are appended to the innermost entry. The value is committed in `Close` when the element ends. At that point `keyRead` and `keysRead`, which now move into `Reading`, advance, so completion can only follow a whole value. One alternative would be to keep the current flags and concatenate onto the key's value as text arrives. That is simpler, but it mixes a nested element's text into its parent's. It also cannot tell "no text" from "empty text", so an element holding only a comment would wipe an earlier value.

There are several edge cases. A whitespace-only value stays as it is, spaces included. Two comments with a space between them keep that space. A CDATA section holding markup characters stays literal. Character references are resolved in every piece. A nested element inside a key contributes nothing to the key. A repeated key whose second occurrence holds only a comment keeps the first value. The table/row logic must carry over unchanged: a table element outside a table still begins a row, and columns belong to the current row.

The header comment on `LoadFile` and the `Scan` comment need to say what a value now is. The `ScanRules` CDATA case changes its expectation from "text" to "cdatatext", and a case is added for a key holding only a comment. The loaders in the reference-data and soil-editor code should then pick up 18 on their own, and tests there can check the whole start-up path and 読込. In `RegistrationLimits` I'll also write the table name as `'T' + std::to_string(i)`, which builds the same string.

A new test should read every split form both as the only key, which exercises early completion, and as a table cell next to a separate key. For the cell case it should also check that the key still reads "k", so that gathering a cell's text does not leak into keys.